The page benchmarks cover only the writer and the reader working on the in-memory document string, against a copy of the page description as a floor. They do not cover what the user actually waits on when saving or opening a page file. Saving also turns the document into the file's ASCII form with a trailing CR LF, and opening turns those bytes back into a document before reading it. We want benchmarks for saving and opening at the same layouts, link styles and sizes as the existing ones, with bytes reported, so the full user-facing cost is visible.

Right now the benchmark file times `read` on a string produced by `writePage`, plus `holdSpec` as the reader's floor. Each is registered under the `ReadVsWrite/` names for every layout, link style and item count. The file encoding stays outside the timing. That is `EncodeAsAscii` on the way out, plus the closing "\r\n", and `DecodePageFile` on the way in, all from the ASCII text header. Those steps scale with document size and are part of what the user sees, so the current numbers understate the cost of saving and opening. I'm not adding file I/O. Disk timing would swamp and blur the in-process work, so the benchmarks should stop at the bytes.

For the save side, each iteration writes the page fresh, encodes it, appends CR LF and keeps the buffer alive with `DoNotOptimize`. The size is taken from the last iteration so `reportBytes` reports real file bytes rather than document characters. For the open side, the bytes are built once outside the loop, the same way save builds them. Each iteration then decodes and calls `ReadPage`. If the result is not ok, it calls `SkipWithError` with the error text and breaks, matching how a failing read should show up, and it touches `result.spec.links` so the result isn't discarded. `DecodePageFile` probably accepts the trailing CR LF; if it doesn't, the skip makes that visible right away rather than quietly timing an error path.

I'm registering these under a separate `OpenVsSave/` group, next to the existing registrations in the same loop and with the same suffix and microsecond unit. That way they line up by size with ReadVsWrite. The header comment at the top of the file may deserve a sentence about the new pair. The main thing to check is that the open benchmark never skips at any size, which confirms the round trip through encode and decode holds for every page spec.